The include lists in this source file (and in many others across the project) are in no consistent order, and some long expressions are wrapped by hand in uneven ways. The code should match the project's formatting conventions so that diffs stay clean and reviewers are not distracted by layout noise.

The file includes its own header first. After that, the core/image, core/text and core/models headers come in no clear order, with ModelBinding, Language and WorkingState sitting ahead of Defaults. Further down, in NameOfChange, the std::equal comparison for the serial-only case is wrapped with the first call split across two lines. The formatter would put the break after the variable name instead. I keep the own-header-first rule and sort the rest alphabetically by path. I do not regroup includes by subsystem, because the other files follow the same alphabetical rule.

Nothing about behaviour should move. The include set stays identical, and the serial expression keeps the same ranges and offsets. Probably some header relies on an earlier include, so a clean build is the real check, along with the existing ImageHistory tests.